When the engine is asked to move in a position where it has no legal move, it currently just stays silent. This happens when it is mated or stalemated on its own turn: a position set up in xboard mode followed by "go", or a FEN loaded in console mode, which starts thinking at once. It sends no result, so the interface never learns the game is over. Instead, the engine should end the game with the same result line it would send after its own mating or stalemating move (for example "0-1 {Black mates}" or "1/2-1/2 {Stalemate}"). It should send no move and afterwards play the next game normally.

Right now continue_search checks for ctl_thinking with a root move count of zero and returns LEAVE at once. That is correct in one respect: the driver must not stay active, or the next command would wait on it. But it reports nothing. report_game_end already knows how to emit the mate, stalemate or draw line, and it is called after the engine's own move, when the side to move is the opponent. When the engine itself has no legal move on its turn, that same routine gives the right line for the engine's side, so I want to reuse it instead of writing a second reporter.

The catch is the case where the engine's own move just delivered mate. That path has probably reported the end already, and the interface has seen it, so I must not send the line twice. I'll add a `moved` flag to driver_call, set when a move of the engine's goes out in this call, and call report_game_end only when it is false. The driver still returns LEAVE in both cases. I'll also reword report_game_end's comment to cover being asked to move without a legal move.

The test should cover White mated, Black mated and Black stalemated, each reached two ways: an xboard edit plus "go", and a console "load FEN:". For every combination it should check four things. First, the exact result line followed by an empty line. Second, that no move comes after it. Third, that flow.1 holds the matching log text ("Mat 0-1", "Mat 1-0", "Pat - 1/2-1/2"). Fourth, that "new", a level, a time and "go" then give an ordinary move, which shows the engine isn't stuck.